The test fixtures describe the init data the FIR sends and the set-params record as "Spec" structs. The name misleads, because these are canned inputs the test plans to send, not specifications of behaviour. The fixtures and every test that uses them should use a "Plan" name throughout, so the helpers read consistently.

Today `JobFixture::sendInitData` and `startJob` take an `InitDataSpec` and copy its fields into an `FSRInitData` record. `PipelineFixture::startPipelineJob` and `startParamsJob` forward the one they are given, which is default-constructed when none is passed. `setParams` takes a `ParamsSpec` in the same way. Several tests, including the cleanup test that sets `appType` to 0x6a or 29 depending on `c.virtualServerHost`, build a local `spec` and pass it through. I want to rename the struct, its parameters and the local variables together, so that no "spec" remains for these inputs, and to leave the field names and default values as they are.

This is a pure rename with no change in behaviour. The risk is only that a place gets missed. The struct definition, the default arguments in the fixture headers, the out-of-line definitions, and the array of aggregate initializers in the start-up test all have to follow. Any other test file that still names `InitDataSpec` will probably fail to compile, so a full build of the test targets is the check. The existing tests should then pass unchanged, and no new test is needed.